The platform layer can only run a program under a time limit and report whether it failed. It cannot hand back what the program printed. Callers that need a tool's output, or want to launch a helper such as a browser opener, have nothing to use. We want a way to run a program found on the search path and collect its standard output and standard error within size bounds. The run must be cancellable and must report the exit status or the signal that ended the program.

Today the header offers only RunWithLimit. It takes a program, args and a millisecond limit, and gives back an empty Result or an error such as "exited with status <n>". Output is not kept, and a fixed timeout is the only way to stop a run. I am adding RunCaptured, which takes a Context so cancellation follows the caller's own deadline, hence the new base/context.h include. It needs a PATH lookup, and I am exposing that as LookPath. The lookup skips empty entries and "." so the current directory's programs never run by accident. A name with a "/" is used as is. Nonzero exits go into the Captured result, not into errors, because callers often want to read a failing tool's stderr. Output is bounded by max_output and max_error, with the excess read and dropped so the child never stalls on a full pipe. Stdin points at the null device.

Process groups are the delicate part. By default the child gets its own group so cancellation kills any grandchildren too. Openers hand off to a long-lived child, though, so own_group can be turned off and then only the direct child is killed. Either way the child is waited for after the kill. Tests should cover these cases. LookPath should skip "." and empty PATH entries. Truncation at exactly the bound should set the cut flags. A signal death should give exit_code -1 with the signal recorded. A cancelled ctx should return ctx's error with no zombies left, and a grandchild should die under own_group but survive without it. The implementation file and the build wiring still have to be written.